The test bus helper cannot take its session bus away in the middle of a test, so there is no test showing that a program started by activation ends when its bus disappears, even while a caller still holds an object. Separately, a test process that dies leaves its dbus-daemon running, and with it the programs the bus started.

Today TestBus starts dbus-daemon as a plain child. The destructor kills the owners of "QZ.QZ" and "QZ.OptimaSim", disconnects the named connection, and then terminates the daemon. To test the bus going away, I need a public way to end the daemon early, so I am moving the terminate-and-wait part into a stopDaemon() method. Once a test has called it, the destructor must not try to kill owners through a dead bus. So killOwner only runs when the address is known and the daemon is still running. The disconnect now depends only on connName_ being set, so it still happens after an early stop. Calling stopDaemon() a second time from the destructor does nothing, because it checks the process state first.

For a test that crashes, I am adding a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. Then the daemon dies with the test, and the programs it activated probably go with it, which is already the behaviour under test. A test should stop the daemon while a created object is still held, then check that the owner's /proc entry disappears and that its last log line is "dummy destroyed".